A download can hang for a very long time when a server trickles data slowly. The only limit today is the idle time-out, and a server that sends a byte now and then is never silent long enough to reach it. While the page is stuck, pressing Cancel in the download run does nothing until the fetch finishes on its own. A whole request needs an overall time limit that can be set in the settings, with a sensible default. Cancel should also take effect promptly during a slow fetch, in both the built-in HTTPS client and the internet-library path.

Today WaitSocket in the own HTTPS client computes one deadline from timeout_ms, then polls with whatever time is left. It returns 0 on a poll time-out and retries only on EINTR. Every wait starts a fresh idle window. A server that drips a byte every so often therefore resets the clock on each read, and a fetch can run for as long as the server likes. Nothing in the wait ever looks at the user's Cancel either. That is only checked between pages by the callers, so a single slow page blocks it.

My plan is to keep a whole-request end point, g_request_deadline. HttpsGet sets it from the new NetConfig deadline_ms before connecting. WaitSocket then waits until the earlier of the idle end and that deadline. I considered checking the deadline only in the receive loop. WaitSocket, though, is the single place every connect, handshake and read step passes through, so putting it there covers them all. For Cancel I poll FetchStopRequested at most every FETCH_POLL_MS. I track the last check in g_last_watch, which persists across calls. A steady stream of short waits still gets checked on schedule and doesn't hammer the hook. Each poll call is capped at FETCH_POLL_MS so a long silent wait still wakes up to ask. Because of that cap, a poll returning 0 no longer means time-out. The loop has to go round and re-check now against end. Only r < 0 with an errno other than EINTR is an error. When we stop at the request deadline rather than the idle end, I log "request deadline: N ms". When stopping on Cancel, I log "fetch stopped by the user".

Edge cases follow from this. The deadline defaults to time_point max, but nothing restores it after HttpsGet, so only WaitSocket calls before the first HttpsGet keep behaving as before. std::min on the long long left guards the int conversion. Returning 0 for Cancel reuses the existing time-out path, so callers treat it as a failed fetch without new plumbing.

A few other places need matching work. The curl path needs CURLOPT_TIMEOUT_MS and the same poll inside OnProgress, with its own "stopped by the user" reason. NetConfig gets deadline_ms, filled from a settings value, and the download entry points set up the fetch watch around their work. The test should use a loopback server sending a byte every 150 ms with a 1 s idle time-out. With a short deadline the fetch should fail, leave HttpBuf empty and log the deadline line. With a long deadline, a run that cancels on its third poll should end the fetch after exactly three polls, in both client paths. After the watch ends, FetchStopRequested should be false again.